On X11 the full-screen saver leaves the desktop visible from the moment it starts until its picture is ready. Reading the picture can take a while. If the picture cannot be read, the error box about it should sit above the saver and take the keys, but the saver's window can grab focus away from it. Wanted: the screen goes black right away, and a box that comes up during start-up stays on top and keeps the keyboard. Tiled pictures should not send the full-size image across the X connection. The caller, not the window, should decide whether the X server's own screen saver is held off.

Today X11SaverWindow creates its window, installs the signal handlers, and then makes its own ScreenSaverInhibit when it is full screen. Nothing is mapped until the later show step. The picture is made in between, so the user keeps seeing the desktop for as long as that takes. A full-screen window created with the default background also leaves its contents undefined until the render loop paints, so mapping it earlier would not help by itself. The server has to clear it to black the moment it appears.

I will add a showBeforePicture override that does nothing for a hosted preview. For full screen it sets the bounds to the whole screen and does XMapRaised and XFlush. It deliberately stops short of the rest of showing: staying on top and taking input still wait for show(). That split matters for the failure case. If the picture cannot be read, the box about it has to come up above the black window and get the keys. A saver that already claimed focus and stacking would bury the box or steal its input. So I only map and raise now, and leave focus to the later step.

For the black to come from the server, the override-redirect branch of window creation swaps CWBackPixmap for CWBackPixel in the mask. BlackPixel is only meaningful for the default visual. When the window uses another visual, such as a 32-bit one, pixel value 0 is black there. That gives black with a zero alpha byte at depth 32, not opaque black, though that assumption is worth a second look for unusual visuals. The MapNotify handler now sets input focus only when m_stayOnTop is set, which is probably done in show(), and when ModalBoxScope is not active. A map that finishes while a box is up therefore does not pull the keys away from it. The comment about the signal handler loses its half about the screen saver.

The inhibit moves out of the constructor into a parameter of both the constructor and CreateX11SaverWindow. The caller can then start holding off the X screen saver before the window exists, or skip it, without the window guessing from fullScreen(). Every caller of CreateX11SaverWindow needs updating to pass one, possibly null for the preview. The native_windows.h include gives way to x11_windows.h, plus a using-directive for platform::x11, so those declarations need checking for the new signature.

Separately, FramePresenter gains setTiledPicture, and the window simply forwards it to activePresenter(). X11Presenter builds the tiled pixmap on the server from a single tile, and only the tile crosses the connection. It falls back to a software TiledSurface when the server path fails. Forwarding here is all this file needs, but the converting presenter has to implement it too.

Tests should pin down several things. A full-screen saver covers the screen in black before the picture is set. A box shown while the picture is being made stays above the saver, and keys go to the box rather than the saver. After show(), the saver takes focus as before. A preview in a host window is not mapped early. The tiled picture should match pixel for pixel whether it takes the server path or the software one.